The monster code picks sprites and sounds by bare numbers. The eye loads facing images from 9 and the grenadeer from 93. Sounds are played as 5 or 20, always with a trailing priority of 1. Nobody can tell which picture or sound is meant without looking it up, and when a number changes it has to be hunted down across every monster file. The same call sites should say what they mean, and creature pictures and sound IDs should be looked up from one place.

Right now CMEye::Reset and CMGrenadeer::Reset pass literal picture indices, 9 and 93, to LoadFacingImages. FireLaser and Throw call CSoundManager::PlayAt with sound 5 and sound 20 plus a priority of 1. The same pattern appears in the other monster files. The chicken uses 34 and sound 6, the zombie uses sound 12, and several monsters share sound 10 for a strike and sound 17 for an explosion. Because these are raw numbers, a reader cannot see that 17 means "explosion" or that 1 means world-level priority. Changing a sound or a sprite means grepping for integers.

I'll refer to pictures by creature kind through KindPicture(kKind…) from creature_kinds.h. Sounds will use named IDs and kPriorityWorld from sound_ids.h. I could add per-file constants at the top of each monster file, but that would scatter the mapping again, and the same sound (strike, explosion) is shared across files. A single header keeps one source of truth. Going through the kind lookup ties a monster's sprite to its kind entry, not to a number copied by hand.

Edge cases: the values have to come out identical. KindPicture(kKindEye) must still give 9, kKindGrenadeer 93, kSoundLaser 5, kSoundGrenadeThrow 20, and kPriorityWorld 1. Otherwise visuals or audio silently change. Secondary image banks that aren't a kind's main picture, like the biter's 77, probably stay literal for now. A test should check each kind's mapped picture and each named sound ID against the old numbers. It should also confirm that every file using the names includes both headers.